Three helpers each take a pending Python exception out of the error indicator by hand, and they disagree. `try_finally` re-raises whatever it fetched, unnormalised and without its traceback attached to the value, while `with_context` and `catch_exception` normalise and attach it. Exceptions should come out the same way whichever helper they pass through.

Today `try_finally` fetches type, value and traceback into `Ref`s, runs the cleanup and restores them untouched, so the value may still be unnormalised. `catch_exception` and `with_context` each repeat the fetch, `PyErr_NormalizeException`, and `PyException_SetTraceback` sequence in their own form. I want one small holder in the header that takes the error out normalised, with the traceback set on the value, and can put it back. Then all three call sites share it, and `try_finally` gains the normalisation. Keeping the `Ref`s gives the same ownership and release behaviour as now, without a fourth ad hoc copy.

The edge cases are these. If no error is set, the refs are null. `with_context` must still check for a null type and rethrow. The traceback is attached only when both the value and the traceback exist. Restoring with null refs should just clear the indicator. The error has to be taken out before the cleanup or the exit call runs, since those run Python code.

A test should pin down three things. An exception escaping `try_finally` arrives normalised with `__traceback__` set, and the cleanup still runs. `with_context` still suppresses when `__exit__` returns true and re-raises otherwise. `catch_exception` still lets non-`Exception` errors propagate.